A phone's answer to a media request can mix photos and videos. Today the photos section draws every item it gets, videos included. It counts them, asks for their thumbnails and opens them in the preview. A section whose list holds only the other kind shows up as a gallery, not as the empty state. Each section should draw, count, request and open only items of the kind it loaded, and stepping through the preview should skip the others. The hover caption and the compact cell should also show the day of the change alone, with no time of day.

Right now `ManagedMediaGallery` reads `m_store->mediaItems()` wherever it needs items: in `tile`, `preview`, `download`, `layOutRows`, `layOutGrid` and `updateOnScreenTiles`. On `mediaItemsChanged` it only clears the hover and calls `relayout()`. Nothing compares an item's kind with the store's loaded media kind. So when the phone returns videos in answer to a photo request, they get laid out as tiles, count toward the total, get thumbnail requests and can be double-clicked into the preview. The fault is the missing filter, not bad data handling further down.

I want the gallery to keep its own list, `m_items`, built from the store's items filtered by the loaded kind. If no kind is known, the list stays as it is, because there is nothing to filter against. I'll put the rule in the presentation layer as a pair of helpers next to `mediaGridState`: one tests a single item and one filters a list. That way the preview sheet's stepping and the files pane's "has media items" value can use the same rule instead of each writing its own.

I could filter inside the store, but the store's list is the raw answer. Other sections, such as a videos section loaded later from the same answer, still need the rest of it. I could also filter at each access point, but then indices would drift: `tile(index)`, `preview(index)` and the layout rectangles must all refer to the same sequence. A single cached, filtered list keeps the index space consistent.

The cache has to be refreshed on both `mediaItemsChanged` and `loadedMediaKindChanged`, since switching the loaded kind without a new list must redraw too. It also has to be filled once in the constructor. Every former use of `m_store->mediaItems()` in the gallery moves to `m_items`. Beyond the gallery, `FilesPaneStoreValues::from(...).hasMediaItems` probably needs to use the filtered count, so that a list holding only videos under a photo section shows the empty state. The preview sheet's next and previous steps need the same filter, and that is worth checking there.

For the date, the tile gets a `mediaDateText` that formats `modifiedAtMillis` as the day only, through the shared date formatter. I'll give it the same edge cases as the application card's update date: a late-evening time and an exact midnight should both give the plain day. A nonsensical `modifiedAtMillis` such as the minimum qint64 should fall back to the epoch's local day rather than an empty or garbled string.

The tests should cover a few things. A mixed list under a photo section yields two items in order, with "a" first. Only indices 0 and 1 are on screen, and a third tile rectangle is empty. Thumbnail requests go only to "a" and "b"; holding the channel keeps those requests visible. A double-click on the first tile emits a preview for "a". A list of videos alone makes `hasMediaItems` false and leaves the gallery with no items. Switching the loaded kind to video on the same list draws the two videos, with "film" second. The channel is then released so no loading keys are left behind. The date tests use a data table of date-times and expected Chinese day strings.